Databases that already hold events when the reports migration runs come out incomplete. Events stored earlier should get their exit statuses, and testers their clock readings, filled in from what was stored. An event with no exit status stays empty. A stored line whose strings contain an escaped NUL must not break the upgrade. Without this, reports on upgraded fleets are wrong or the upgrade fails.

The reports migration adds `exit_status` to events and `clock_seconds` to testers, plus the `set_devices` and `set_counts` tables. New posts fill these in. Rows stored before the migration probably get only the new columns, with nothing read back from the stored lines. The likely way to fill them is to cast each stored line to jsonb and pull the fields out. But Postgres jsonb rejects `\u0000`, so one round note carrying a NUL would abort the whole migration. So I want the backfill to read the stored lines in a way that copes with that escape. One option is to neutralise the escape before casting, or to pull out only the fields needed. It must leave `exit_status` NULL when the event has none, and keep a real 0 as 0. The tester's clock reading should come from the stored event times, so one event stamped in 2020 gives an offset of well over a year.

The test rebuilds the pre-migration state from a live database. It posts three events: one with status 5 and a NUL inside a round string, one with status 0, and one with no status but an old timestamp. It then drops the new columns and tables and deletes the version 3 row from `schema_migrations`. On a fresh connection, `Migrate` must apply exactly `0003_reports`. The statuses, ordered by seq, must read "5 0 -", and tester-1's `clock_seconds` must exceed 86400 * 365.